Counting a batch's results is slow for large registries. Each test record is reached by chasing its predecessor's next pointer, so the run keeps waiting on memory. The counts must come out exactly the same, only faster, since the report and statistics callers read them.

Today CountBatch starts at batch->firstTestFunction and follows test->next, adding each record's passedAssertions, failures and executionTime to the counts. In a large registry those records are probably not in the cache. Because each address is known only after the previous record has loaded, the misses happen one after another and cannot overlap. Walking an array of record pointers instead, which I take from nvk::TestFunctionsOf(batch), gives me every address up front. I still need to check that this array exists and stays in step with the linked list. With the addresses known, I can prefetch the record eight positions ahead, the way the run itself reaches ahead.

__builtin_prefetch is GCC/Clang only, so I guard it with __GNUC__. Other compilers just walk the array. The prefetch is guarded by position + kFetchAhead < tests.size(), so the array is never read past its end near the tail, and an empty batch is fine. The summation itself does not change. Tests should confirm that the counts and the report output stay byte-identical for a varied registry.